When the hub drops a peer that has sent many requests without reading the answers, the answers still queued in the channel are lost. The connection ends while the system buffer is full, so the peer never gets replies it was owed. Everything queued should still reach the peer before the connection ends. A peer that never reads must not be able to hold the connection open forever.

Right now `LocalLinkChannel::Close()` disconnects our slots, calls `flush()` if the socket is connected, and then calls `abort()`. `flush()` only writes what the kernel takes right away. With a peer that has not read yet, the kernel takes only part of the data, and `abort()` throws the rest away. The header comment already promises "writes what is still queued", so the code breaks its own contract.

Blocking on `waitForBytesWritten` inside `Close()` would stall the hub on a slow peer, so I won't do that. Instead, when the socket is connected, still has `bytesToWrite()`, and an application instance exists, I hand the socket off. I clear `m_socket` and reparent the socket to `QCoreApplication`. I connect `disconnected` to `deleteLater` and call `disconnectFromServer()`, which lets Qt finish writing from the event loop before closing. A single-shot timer of `LingerMs` (5000, declared in the header) aborts and deletes the socket, so a peer that never reads cannot keep it alive. In every other case, including no application instance, the socket is aborted as before.

The header comment needs updating to mention the linger. The test should make a raw peer send thousands of Execute frames and then a Data frame that gets it dropped, all without reading. It should then read until the connection is unconnected and check that every Accepted arrived: one for the Advise plus one per Execute. It should also check that the topic saw every execute and exactly one close.